The viewer tests still reach into the dialogs' public control pointers, like form.RichTextBox1 and Form5's Command2. The controls should belong to their windows, with outside code finding them only by object name. The tests must keep working once those members are no longer public.

Right now ViewerTest binds box to *form.RichTextBox1, and the F3 test closes the search dialog by calling s.Command2->click() on Form5. Both are public data members today. I am moving each dialog's controls (Form8, Form5, Form14, Selpr6) into a private section with a note that others reach them only by their objectName. Once that happens these two direct accesses no longer compile. The way in is a name lookup. In the test fixture I use the Control<T>(window, name) helper that the accessibility test uses. The standalone benchmark calls tambril::test::FindControl instead.

I could add public getters, but that would just reopen the surface I am closing. Looking controls up by objectName keeps the tests tied to what a user-facing tool could see. One edge case is a misspelled or missing name, which probably comes back as null and crashes when dereferenced. So the lookup should fail loudly. The menu actions such as SearchF3 stay public, so the QSignalSpy still works unchanged. The existing assertions are enough to show that the lookup finds the same widgets.